The groff reading (`kwilt -g`) fails quietly. A missing input gives "Cannot open absent.1" and a `.so` failure gives ".so: cannot open …". Neither says why. The run still exits 0 even when an input was skipped or a limit cut the translation short. `.so` will open anything, including folders, FIFOs and devices. There is no way to keep `.so` inside the document's folder for pages you did not write. `kwilt -g -h` does not describe the `-g` options.

Wanted:
- messages that give the system's reason
- exit status 1 when an input could not be read, with the other inputs still converted
- exit status 255 when a limit stopped translation
- a `--sandbox` option
- a `-g` usage text

Today an input file that cannot be opened prints "kwilt: Cannot open absent.1", and the run still ends with status 0. A failed `.so` prints "page.1:4: .so: cannot open missing.1". Neither message carries errno, so a missing file, a permissions problem and a folder all look the same. The sourced-file path in the input stack still includes `<fstream>`, so it probably reads through a stream. A stream opened on a FIFO waits for a writer. On `/dev/zero` it never ends. On a folder it fails in a way we cannot explain well.

I want one reader for regular files. It opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat`s the descriptor it actually holds. It refuses anything that is not `S_ISREG` before reading a byte, and it refuses a file over `MAX_SOURCED_FILE`. Doing stat-by-path first and then opening would check one file and read another if the path changes in between. Checking the open descriptor avoids that, and `O_NONBLOCK` keeps the open itself from hanging on a FIFO. The file can still shrink or grow while it is read, so I read at most the size `fstat` reported, retry on `EINTR`, and keep whatever is there if the file ends early. The result should say which case happened: missing (with errno), not regular, too large, or unreadable. That lets each caller word its own message, such as ".so missing.1: No such file or directory" or ".so fifo: not a regular file; not read". The reader also returns the device and inode, so a file sourced again can be charged against the expansion budget. A page that sources itself twice must hit the limit rather than run for billions of reads.

The command line needs the same errno wording: "absent.1: No such file or directory" and ".: Is a directory". A skipped input must not stop the others from converting, and it should set status 1. The macro-bomb and endless-loop limits already have messages. A run they stop should end with 255, and it should still write a complete document through `\end{document}`. Unknown flags and options stay warnings only, with status 0.

`--sandbox` limits `.so` to names below the document's folder. It accepts only relative names without "..", and the check must hold whatever symlinks or the current folder say. For that, the reader has to know which folder the document is in. I plan to set `document_dir` when a document frame is pushed in `read_raw_line`. Standard input has no folder of its own, so it uses the current one. Refusals read ".so ../secret: not below the document's folder; not read (--sandbox)". `-g -h` gets its own usage line naming `-m`, `-j` and `--sandbox`. Plain `-h` keeps its current text and must not mention `--sandbox`.

Some things outside the reader have to move too. The roff request tests currently expect the old ".so: cannot open" wording and must take the new one. `as_utf8` carries its own UTF-8 length decoding, which I can replace with a shared `utf8_length` helper while I am in this code.

The command-line tests should pin down several things:
- For each failure case (missing file, folder, macro bomb, endless loop, unknown options), the exit status, a fragment of stderr, and that the output still closes the document.
- That with a missing first input the second page's text still comes out.
- The start of each usage text, and that `--sandbox` appears only in the `-g` one.
- For the sandbox, that a file beside the page is read while `../secret` is refused with the file and line named, and that from stdin a bare name in the current folder is read while `/etc/passwd` is refused.

Lower down, tests should check that a FIFO, `/dev/zero` and "." are refused as not regular, and that a self-sourcing file stops at the expansion limit with bounded output.